When a scope capture's trigger fires late, the exported CSV includes the padding the page adds for display, not just the samples actually measured. Exported files should hold only measured data, so anyone analysing them is not misled by filler values.

Today ScopeCsv walks every sample up to w.SampleCount() and prints a time and voltage row for each. It has no way to stop early, so whatever padding sits in the block ends up in the file. I want the CSV writer to accept a sample count. A negative count keeps today's behaviour of writing everything. Otherwise I take the minimum of the count and SampleCount(), so an oversized count can never read past the end of Samples. A count of zero yields just the header line. The time column still comes from the index times Period, so truncating does not shift any timestamps.

The header declaration needs the new parameter. A default of -1 is probably wise so that existing callers that pass only the waveform still compile. Those callers still need a look. The scope command may instead trim the channel's samples itself before calling, which would also be correct.

Tests should cover several cases:
- a negative count writes all rows;
- a count above SampleCount is clamped;
- a smaller count stops exactly there;
- a count of zero leaves only the header.